The C++ sources do not follow one layout. Access specifiers sit at column zero in some classes, some lines run well past the column limit, trailing comments don't line up, and include order drifts. The code should be brought to one consistent formatting style so that reviews stop getting noise from layout.

In ScriptValue the access labels `public:` and `private:` sit flush at the left edge. The one-line `OtherKind` factory also runs past the column limit the rest of the code keeps to. The other headers and sources have the same kinds of drift: long declarations such as `OpenFile` and `ExportResults` on a single line, misaligned `///<` comments in structs like `PageCallResult`, and includes out of alphabetical order. What I want is one uniform style that a formatter can enforce. Hand-fixing each spot would not stay fixed.

I am indenting the access specifiers by two spaces, inside the four-space member indent. I am also wrapping `OtherKind` into a braced body, since it no longer fits on one line. None of this changes behaviour. The `Storage` variant, the constructor, the accessors and the defaulted `operator==` stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass, and rerunning the formatter should leave the tree unchanged.